Several names in the code still follow an old prefix style and make it harder to read. The analysis engine is called TBraskEngine, log levels are written as TLogState::lsError and lsOk, the song record is TWSongFile and the kind enum is TSongKind::skOGG. The journal and undo-script headers also sit in the watch folder, though they form a part of their own. The engine, log-state, song types and journal headers should get plain, descriptive names and a home of their own. Log texts and behaviour must not change, so that existing tests keep passing and the rename is easy to review.

Today this file, the journal side of WatchCycle, includes engine/TBraskEngine.h and pulls JournalUndo.h and UndoScript.h from the watch folder. ConnectJournal installs a BeforeTagSave hook whose lambda takes a TBraskEngine::TagSaveNote. RecoverJournal and RunUndo report through WriteLog with TLogState::lsError, lsOk and lsStartup. Nothing here is broken. The problem is only naming. The T and ls prefixes carry no meaning, and the journal code is filed under watch even though it stands apart from the watching loop.

The plan is a mechanical rename across the project. TBraskEngine becomes SongAnalyser, because analysing a song file is what the engine does. TLogState becomes a LogState enum with Error, Ok, Startup, Shutdown and Deleted values. TWSongFile becomes SongRecord, and TSongKind::skOGG becomes SongKind::Ogg. Journal.h, JournalUndo.h and UndoScript.h move from watch/ to journal/. I could keep the old names as aliases or typedefs next to the new ones, but that would leave two spellings in use and the old ones would creep back. Doing it in one pass, with the compiler finding every use I miss, is cleaner.

In this file the changes are the include paths, the TagSaveNote type in the BeforeTagSave lambda, and every WriteLog state. The ternary in RunUndo that picks Ok or Error from whether a line was Undone or Checked keeps its logic and only changes the enumerator names. The same goes for the final summary, which logs Ok only when report.Skipped is zero. The message strings stay exactly as they are, including "The journal of changes cannot be opened: " and the "Undo of run %1" texts. Tests match on those prefixes and substrings.

The same rename reaches other places. WatchCycle::WriteLog's signature changes, and m_host.WriteLog presumably changes with it, so the host interface and every host implementation need a look, including the test host that collects LogLine entries. The Startup code creates the engine with std::make_unique, so that type changes too. The Disposition struct holds the song record, and ApplySaveOutcomes checks for the OGG kind. The .pro or CMake lists must pick up the moved journal sources, and any header that still names watch/Journal.h will fail to build until it is updated, which is useful.

A few spots need care. The log texts still say "MP3BraskEngine successfully enabled" at startup and "BraskEngine HALTED" on halting. Those are user-visible strings, so I leave them alone even though the class is now called SongAnalyser. If the old enum had an underlying type or values that get stored anywhere, the new enum should keep the same order. That probably only matters if something persists the numbers, and I should check. A qualified enumerator like LogState::Ok must not collide with a macro or another Ok in scope, and the compiler will show that.

For tests, the journal tests should only need the new journal include paths and the new enumerator names in their LogLine checks. Those cover the Ok "Undo: moved back: " line after a confirmed undo, the Error line when the journal cannot be written, and the Startup line that reports a cut-short move as done or not done. These tests passing unchanged in meaning is the real check that the rename kept behaviour. A full build that turns up no stale watch/Journal or TLogState reference pins down the rest.